When the program opens its own transaction with embedded SQL (for example "begin") and the connection is lost inside it, later statements of that transaction can still run outside it after a reconnect. They may then autocommit alone, which breaks the program's atomicity. After such a loss, every later statement, command and record change should fail until the program ends the transaction, and work should then go on normally.

Today the interface that embedded SQL reaches the login through can only say whether a connection was found lost while idle, through ConnectionLostWhileIdle. It cannot remember that a transaction the program began itself went with that connection. When the loss shows while a statement is in flight, the command and statement roads reconnect and carry on. The new connection is idle, so the next statement of the program's transaction runs on its own. I want the loss to be sticky. I am adding NoteSqlTransactionLost to mark it when it is found, and SqlTransactionLostFails, which each road asks before it sends anything. It fails a statement, with the reason, until the program rolls back or commits. The rollback answers false and ends the state. The commit fails and also ends it, as the server does with a failed transaction. The flag lives in the connection state and must survive the reconnect.

Failing only the statement that was in flight is not enough, because the next one would slip through. Record changes must be blocked too, not only SQL text. The implementing class, MadeLiveAgain and ReconnectIfLostWhileIdle have to accept the statement text. The test should begin a transaction, end the sessions, and check that flat SQL, command and record inserts all fail. Then a rollback should succeed, a record insert should work, and only that last insert's id should remain.